The melody library lists every file that has a melody extension, even files that cannot be read as MIDI or that hold no playable notes. Such a file only fails when someone picks it. The library should leave these files out when it scans, and should log why. Each listed entry should also show the same credit the tune will carry once it is loaded.

Today, fromMIDI works out the credit inline. If a credit is passed it uses that. Otherwise it takes the first entry of file.trackNames (the lowest-numbered named track), unless that name equals the tune's name, and it falls back to "MIDI file". The library's reload needs this same rule, computed from a names-only read of the file with no full Melody built. So I am moving the rule into a static Melody::midiCredit that takes the track-name map and the name. fromMIDI then uses it whenever no credit is given. Copying the rule into the library instead would let the list and the loaded tune drift apart.

In this file I am also replacing the local literal 9 for the drum channel with MIDIFile::drumChannel. The note counter in the MIDI reader skips that channel, so both need to agree on it. The edge cases are an empty map, which gives "MIDI file", and a first track name equal to the tune name, which also gives "MIDI file". A test should check both of these, plus the case of a differing first name. It should also check that fromMIDI with an explicit credit still keeps that credit.